vx1 handles two command-line cases differently from ordinary tools. First, only `--help` prints the help text. The short form `-h` should do the same: print the full option list on standard output and exit 0. The help text should also list `-h` itself. Second, when vx1's standard output is a pipe whose reader has already gone, the run ends with "Runtime error 32" on standard error and exit code 32. It should instead end quietly, by SIGPIPE, as the usual tools do. A full disk (`/dev/full`) should still report "Runtime error 28" with exit code 28.

Today the help test runs vx1 with `--help` only and checks for exit 0, empty standard error, and every option name in the output. I want it to loop over `--help` and `-h` and make the same checks for each. `-h` joins the list of option names the help must mention, so the option parser probably needs to accept `-h` and the help text needs to name it. The failure message should say which flag's output lacked which option, so a miss is easy to read.

The write-failure test has two parts. Writing help to `/dev/full` gives ENOSPC, exit code 28, and "Runtime error 28". That stays as it is. The pipe case currently expects the shell to echo 32 and standard error to carry "Runtime error 32". So vx1 now treats EPIPE like any other write error. That is noisy compared with how tools behave in a pipeline that gets cut short. The wanted result is a death by SIGPIPE: the shell reports 141, which is 128 plus 13, and nothing goes to standard error.

There is a simpler option: restore the default SIGPIPE handling so the kernel kills vx1 at the failing write. I don't want that, because vx1 would then die mid-write without running its clean-up. Those clean-up paths matter, for example for partially written outputs. So I intend to keep receiving EPIPE as an error, as today. When the failing write is to standard output and the error is EPIPE, the program should run its normal clean-up, skip the "Runtime error" line, and then end itself by SIGPIPE. Probably that means resetting the handler to the default and raising the signal. Exiting with status 141 directly is not the same thing: a parent shell would see a normal exit rather than a signal death. ENOSPC and other errors keep the existing message and exit code.

The pipe test keeps its ordering. The reader closes its end and leaves a mark, and vx1 starts only after that, so the write is sure to meet a closed pipe. The assertions become an output of "141" followed by a newline and an empty standard error. I'll rename the test so it says both things: a failed write ends with a runtime error, and a closed pipe ends the run quietly. I'll also reword the comment to explain that the quiet death comes after clean-up. I should check whether other commands, or the help path in other tools, share this write-error handling and need the same treatment.